The custom setup page and the setup type page each build their own copy of the "space required / space available" lines at the bottom of the page. Both pages should show these lines in one identical way from a single place, so a later fix does not have to be made twice and they cannot drift apart.

Today TfrmCustomSetup and TfrmSetupType each construct the same block. It is a QGridLayout holding two caption labels built from t_.spaceRequired and t_.spaceAvailableTotal, plus two value labels named lbSizeNeeded and lbSizeAvailable. The grid gets a horizontal spacing of 5 and a stretch on column 1. It is appended to content(), followed by a stretch. The code is duplicated line for line, so any change to spacing, text or object names has to be made twice.

Both pages probably share the TfrmMain base, which already owns content() and t_, so I'll put one protected helper there. It creates the layout and hands the four labels back through pointer references. That way each page keeps its own Label7, lbSizeNeeded, Label8 and lbSizeAvailable members, and the code that fills the sizes stays as it is. TfrmMain needs the QGridLayout include. The object names must not change, because other code may look the labels up by name; that still needs a look. A test should confirm that both pages still expose the labels under those names, in the same order, above the trailing stretch.